When the report log file disappears mid-run, later errors still go to standard error, but nothing says that the log itself can no longer be written. Its lines are silently dropped. The loss should be reported once, with the path and the reason, so users know the log is incomplete.

Today an error from play is written to standard error, to the report log, and to a message box. The existing test deletes Report_Game.txt and raises one error. It expects only "korvane: no log" on standard error and the box still answered. So when the log cannot be written, that failure is swallowed. Nobody learns that the report is now missing lines.

I want the first failed write to put one extra line on standard error. It should name the full log path, give the system's reason (here "No such file or directory") and say that later lines are lost. It must appear only once, or every later error would repeat it. The test should raise two errors after removing the log. It should check that the notice sits after the first message and before the second, and appears only once. It should also check that the headless box is still never shown. The writer code probably needs to hold a flag remembering that it has already reported the failure.